Several option pages each define their own copy of the small helpers that build named form widgets. The snapshot-set page has its own `label` helper, and the cameras and recording pages carry near-identical copies. This duplication invites drift between pages. The pages should share one helper so they build widgets the same way.

In the snapset options page, a local `label` helper in the anonymous namespace creates a QLabel with the given parent, sets its object name from a C string, and applies a minimum width only when one greater than zero is passed. The cameras page has its own `label` without the width argument, plus a `named` template, and the recording page repeats `named`. The same work is spread across several files. I'm moving these into a shared options header and pulling `label` in with a using-declaration. That way the call sites in this page stay as they are, and I avoid qualifying each one.

The shared `label` has to take the optional `minimumWidth` with the same meaning here: zero or less leaves the width alone. Otherwise the calls on this page that pass a width would fail to compile or behave differently. The local `combo` helper stays local for now. A test should check that labels keep their object names and that the minimum width is applied only when it is positive.